The fresh-session check in the test harness replays a run from a CONNECT and compares the result. It sometimes picks a CONNECT the server never answered as connected, because the server read it out of step. Then it compares sessions that never started and reports false failures. Only CONNECTs the server actually accepted should be checked.

CheckFreshSession copies the client's frames, items and the last disk image, then builds a second Run from the same connect point and compares the two. The client's view of where a CONNECT sits is not always what the server saw. If the CONNECT's last byte arrived inside a longer frame after raw bytes, the server treated it as "go on" and never opened a session. Replaying that point compares against a session that does not exist.

Before building the second Run, I look at the first run's frames from index `frames` onward. I skip block-0 "WAIT" replies and require the next frame to be a block-0 reply whose text is kReplyConnected. If the frames run out, or the next frame is anything else, I return without comparing. The constant comes from link/protocol.h, so I include that header. A test should drive a CONNECT that gets split this way and confirm the check skips it. A normally answered CONNECT, including one preceded by WAITs, must still be compared.